The devserver can only serve live channels, reruns and on-demand titles that it makes or reads itself. It cannot serve a Go Live broadcast pushed in by an encoder. The Go Live commands need a path where viewers can watch what is currently being pushed to that publishing point.

Streams is the devserver's facade over devstream::StreamServer. It forward-declares StreamServer and offers addLive, addRerun, addTitle and the uploaded-ASF variant. Each of these forwards to the server only when KTV_HAVE_DEVSTREAM is defined. None of them describes a source whose bytes arrive from outside at run time. The stream server is gaining a PushFeed-backed source: viewers join at the newest key frame, and get a 404 while nothing is being pushed. Streams needs a matching entry point so the Go Live side can register a path together with its feed.

I add addPushFeed(path, shared_ptr<PushFeed>) next to the others. The feed is shared because the publisher keeps writing into it while the server reads from it. PushFeed is only forward-declared in this header, matching how StreamServer is handled, so the header does not pull in devstream. Every parameter is marked [[maybe_unused]] so the build without the stream server still compiles. It is worth testing that a registered path answers 404 before any push, and serves the header and packets once a push starts.